Sending a mail that the user waits for spins a nested event loop until delivery ends, so windows keep handling events and can close underneath the send while it still holds their session. There are also two send paths with duplicated checks. I want one send that always returns at once and reports the outcome later, in whatever session is current by then. Resending a logged mail should work the same way and never block.

Today `MailSend::send` checks the transport, begins a log entry and then calls `MailDelivery::run`, which starts a worker thread and waits in a local `QEventLoop`. While that loop runs, the caller's window can close and destroy the `data::Session` it passed as a raw pointer. `MailResend::resend` makes this worse: it holds a `data::Session&` and an `EMails` file manager across the wait and writes the forwarded status afterwards. `sendInBackground` already avoids the wait, but it repeats the same checks and needs a `QObject *receiver`. When that receiver is gone, the worker drops the outcome without a word. Rather than keep a blocking path beside an asynchronous one, I fold both into a single asynchronous `send` that takes a callable for the log session. That callable is asked once when the mail is handed over and again when the outcome arrives. `MailDelivery::start` loses its receiver and hands the job to a delivery line. That line reports on the windows' thread, and `finishPending` goes through it. `run` goes away.

Edge cases: a missing transport or a failed `begin` must call `done` with `NotSent` before `send` returns. An empty `done` must be tolerated, and `done` is moved into the completion lambda. `resend` becomes callback based. It answers `Gone` straight away if it cannot read the entry. Once the send succeeds, it asks for the session again, reopens the file and marks the row against the entry as it was read. If the log has closed meanwhile, it reports an error. Every caller of the old `send`, `sendInBackground` and `resend` still needs a look. Tests should pin down the immediate answers, exactly one callback per send, and the error when the session is gone at completion.